wrapAngle is documented as removing whole turns one at a time, but past only 32 turns it switches to a remainder. For moderately large angles, such as a heading built up over a thousand radians, the result then differs at the rounding level from what repeated addition gives. The one-at-a-time results should hold up to 1024 turns, with the remainder kept only for truly huge angles so those still finish quickly and stay in range.

Today kLoopLimit is 32 × kTwoPi. Up to that limit wrapAngle adds or subtracts kTwoPi in a loop. Beyond it, a remainder reduces the angle first, probably using kTwoPiExact in double. That path rounds differently from repeated float addition, so an input like 1000 or −6000 does not get the float that stepping turn by turn would produce. The comment also justifies the limit wrongly: adding 2π keeps changing a float well past 32 turns, and only stops doing so from 2^27 on. I am raising the limit to 1024 turns and rewriting that comment, and the header's "32 turns" becomes "1024 turns". I am not removing the limit entirely, even though the loop alone would look simplest. Loop time would grow with the angle, and from 2^27 on the addition no longer changes the value, so the loop would never end. A bound of 1024 keeps the work to about a thousand additions at most.

The parameterised test should pin the exact floats of many-turn cases that now stay in the loop: 1000 takes 159 additions and −6000 takes 955, with rounding at each step. Both lie inside 1024 × 2π, which is about 6434. That also means 1e3 in the huge-angle test no longer reaches the remainder path. I am replacing ±1e3 with ±1e4 so that test still exercises the reduction. The existing entries for 1e7, −3e20 and ±float max stay as they are and check that the result ends up in range.